Two test fixtures each build the same view by hand: a point theme "駅" with five stations at (10,10) through (50,50). Both should get that view from one shared place in the base map-view test fixture, so the copies cannot drift apart.

The point-edit fixture calls addView, builds the five-point shapefile "駅", shows it as kind 0 in slot 0 of view 1, sets the map extent to (0,0)-(60,60), refreshes and processes events. The two-view fixture repeats the first three steps but skips the extent and refresh. I want one protected helper in the base fixture, next to shapefile and showTheme. It adds the view, shows the theme and sets the extent, then returns the shapefile path, because both callers keep that path. Taking the view number from the returned window's ViewNo avoids hard-coding view 1.

One thing changes: the two-view fixture now also gets the extent and refresh. That should do no harm, since its points already lie inside (0,0)-(60,60), but its tests still need a run. The point-edit fixture still needs its window pointer, so it fetches window(1) after the call. Existing tests are the check: both fixtures should pass unchanged.